The mouse helpers that send a left-button event or a click straight to a widget are copied word for word into several test fixtures, including EditingTest and TextWindowTest. Keep one shared copy that every test can use, so the copies can't drift and new tests don't need their own.

Right now EditingTest and TextWindowTest each carry private static Mouse and Click helpers with identical bodies. Mouse builds a QMouseEvent with Qt::LeftButton as the button, the given held buttons (default Qt::LeftButton) and the widget's global mapping of the point, then sends it directly. Click is a press, then a release with Qt::NoButton held. EditingTest's DragMouse already builds on Mouse. I'll move both into the shared fixture support as free functions: declared in the AppFixture header, next to the dialog helpers, and defined in its source. I'm not making them static members of AppFixture because they don't use the fixture at all, and free functions match the style of SetField.

The default for held has to sit on the header declaration only. The header needs QEvent, and the source needs QMouseEvent. Once the local copies go, DragMouse and the existing Click calls resolve to the free functions with no other edits. Other test files may have their own copies, which I still need to look for. Behaviour should be unchanged, so passing the existing mouse-driven tests is the check.